Points can only be opened from a named file on disk, so points piped in on standard input cannot be read. When a read fails, the user gets only a general read-error message, with no word on why. Points should also be readable from standard input. A failed read should also keep a short cause, such as "no such file" or a NUL byte at a given line, so that it can be reported.

Today the open path goes through AppendFileLines. It calls a file-local ReadFileBytes that checks that the path is a regular file, gets its size, checks that size against PointsTextBudget together with the text already held, and reads the file whole. So the byte source and the line handling are tied together, and standard input, which has no path and no size to take up front, cannot use them. My plan is to move the reading out into a separate reader and make the line handling, renamed AppendLines, take a FileBytes value that someone else has already read. Then one function handles files and standard input alike.

This header then needs ReadBytesForOpen next to ReadForOpen. It takes the bytes plus a path that is used only to name the source in messages. A failure also needs a cause in words, so ReadOutcome and PointsSession each gain a reason string, left empty when the read succeeds. AppendLines copies read.reason into it and sets "not text: NUL byte at line N" itself when it finds a NUL. For tests, I want a NUL on a later line to report the right line number, a too-large input to still give TooLargeMessage, a short read to keep the lines read before the fault, and a successful read to leave the reason empty.